When a tiling of quads spans the whole grid, with its outer corners on the first and last columns and rows, the grid's last column and last row are never filled. Callers have to over-allocate or patch those cells. Corners that lie left of or below the grid, passed as negative numbers converted to unsigned, are treated as absurd, so nothing is drawn where part of the quad is plainly visible. Very distant corners need defined results too. I also want a way to rasterise only a band of rows, so a grid can be filled in pieces that match one full fill exactly.

Today `fillQuad` follows a half-open rule. A quad claims the cells on its left and bottom edges and leaves its right and top edges to the neighbour that would sit there. Inside a tiling this is what makes every cell belong to exactly one quad. At the grid's last column and last row, though, there is no neighbour, so those cells stay empty. The current tiling test accepts this and only checks "inner" cells. The clipping test feeds corners like 0xFFFFFFF0 and expects nothing to be drawn at all.

The fix I want is to close the rule at the grid's own limit. An edge that lies on column width − 1 or row height − 1 owns its cells. Every other right or top edge stays open. Making all edges inclusive would double-count shared edges inside the tiling, and expecting callers to place outer corners at width and height would change every caller's coordinates. Closing only at the boundary keeps the single-owner property everywhere.

For off-grid corners I will read the unsigned inputs as two's-complement signed values and clip. A quad from (−16, −16) to (4, 4) then covers columns and rows 0 to 3, which is 16 cells. Coordinates near ±2 000 000 000 can overflow 32-bit products in the edge functions, so that arithmetic probably has to move to 64-bit. A test with such far corners should pin the exact cell pattern, including which cells on the diagonal are nudged which way. The top right cell of an 8 × 8 grid is a corner case there, because the boundary-closing rule and the diagonal tie-break meet on it.

The tests should pin down full coverage, each cell exactly once, for several tilings. These include a single quad over 10 × 10, odd sizes like 12 × 50 and 9 × 9 quads over 40 × 23. A contrast case is also needed: the same quad from 0 to 9 covers 100 cells on a 10 × 10 grid but only 81 on a 20 × 20 one, where its right and top edges are interior again. Triangles, written as quads whose last corner repeats the first, need the same guarantee. A fan of eight triangles around a point must claim every cell once when the point lies on the last column, such as (9, 5) on a 10 × 8 grid, and when it sits at the top right corner (9, 7). The fan should also work at the origin and at an interior point. The outer points of the fan lie far off the grid, including negative coordinates, so this test exercises the signed reading as well.

For banding, `fillQuad` and `fillQuadWithLength` take a `RowBand` that limits which rows get written. A default-constructed `RowBand()` means the whole grid. Bands that run past the height, such as rows 41 to 100, are clipped. The test fills two overlapping quads in order, with the later one winning, both in one pass and over overlapping bands. Every value of the result must match exactly, which relies on the interpolated values depending only on the cell and not on where the band starts. A small byte-grid check confirms that band {2, 4} writes exactly rows 2 and 3.

Other callers that relied on the last row or column staying empty still need a look. The rasteriser benchmark should gain a plain store loop as a second floor next to `fill(0.0)`, because the compiler turns the zero fill into a memset, which is an unfair baseline for a rasteriser storing real values.